When the language folder holds a `.dll` entry that is not a regular file, such as a FIFO or a link to /dev/zero, start-up can hang on the read or fill memory. The string manager should pass over such entries, as it already passes over folders, and use a real language file if there is one. If no readable file is left, it should simply have no texts, and it must not hang.

TResStringManager already skips folders whose names end like a language file, and there is a test for that. But whatever entry it picks is then opened and read as though it were an ordinary file. A FIFO blocks that read until a writer shows up. A symlink to /dev/zero never reaches end of file, so reading it until EOF fills memory. Both can happen before the message loop starts, so the program hangs at start-up. I want the check on which entries qualify to treat anything that is not a regular file the same as a folder, before it is opened at all. The ProfileReader and AllConfigFile work going in alongside follows the same idea. Reading with a timeout or a size cap would not help the FIFO case, because the open itself can block.

The test has to hold no matter what order the directory listing returns, so it puts a FIFO, a zero link and a real file together. The constructor runs under finishesInTime, which is handed the FIFO path, probably so it can unblock a read that hangs. The test checks that Real.dll is the file chosen and that its text is found. It then removes the real file and checks that construction still finishes in time and that Lookup returns "NOTHING". I need to pull the shared helpers in from SpecialFiles.h.